Window titles longer than 255 characters are cut before the share filter sees them. A title whose blocked part lies past that point slips through: it is offered in the share list and can be captured. The filter must judge the whole title, both for block and allow patterns. The share list should still show only the first 255 characters, and the filtered-window count must stay right.

Today the share info is built from the enumerated windows. Enumeration cuts each title to 255 units, so `gather_share_info` matches patterns like "*secret*" or "*.txt" against that cut form. A long title whose tail holds the deciding word is then judged wrongly. A "*secret*" block misses it, so it is offered, and a "*.txt" allow pattern fails on it, so it is hidden. I keep the cut title for display and have enumeration also carry the whole title (a `whole_title` alongside `title`). The filter then matches on the whole one. I do not re-read every title with the legacy reader at filter time, because a window whose thread is busy could stall the enumeration. That includes our own overlay or page windows. Probably the whole title has to be read without holding on unanswered messages.

The same judgement must hold for capture. Filtered screen capture should blank a long blocked window, and window capture should refuse it. Those paths probably need the same switch to the whole title. In this file I add a test with two windows sharing a 280-'x' prefix, one ending " - payroll secret.xlsx" and the other " - notes.txt". With a "*secret*" block only the second is offered. With an allow list of "*.txt" only the second is offered. Each time the listed title is 255 'x' and FilteredWindows is 1. I also rewrap one overlong case line in the notice test for a shared window that is not listed.